PDF page content is built much more slowly than it should be. Every text run is appended byte by byte to a growing buffer, and the output is grown through repeated small appends. For reports with many boxes and lines this adds up. Writing page content, and the text runs within it, should cost less without changing the bytes that end up in the PDF. Large exports are where this matters most.

Right now appendShowText takes a QByteArray as output. It resets the reusable m_run buffer and then appends one code byte per character with run.append. When the resource changes, it flushes "/F<n> size Tf" and the literal string with "Tj" into out through QByteArray::append and QByteArray::number. The page content code around it is moving to std::string. The caller in pageContent now builds the rect once and reserves more per box. So the signature has to take std::string&, the header declaration has to match, and the pdfsyntax helpers must accept std::string. appendLiteralString also needs a pointer-and-length form, which probably still needs a look.

For the run I size m_run to text.size() up front and write the codes through a raw pointer with a running length. A code is at most one per UTF-16 unit, because a surrogate pair collapses to one code point, so text.size() is a safe upper bound. Before each flush I cut run to runLength, because flush tests isEmpty and writes run.constData()/size(). After the flush I size it back up and refresh the codes pointer, since the resize may reallocate. At the end I truncate once more and flush.

Edge cases are an empty text, which gives no output and leaves currentResource alone, the first character switching away from resource 0, and surrogate pairs. A test should check that the output bytes match the old output for mixed-encoding text, for supplementary characters, and for consecutive lines that share a font and so keep no repeated Tf.